Reading a stream fed in small chunks costs far too much. Each attempt on a value that has not fully arrived throws an exception and catches it inside the stream. For many value types, such as counted arrays of ints, the stream only knows that at least one more byte is missing. So every new chunk starts the whole parse again, and one large value read a byte at a time takes quadratic work. Waiting should be cheap, with no exception. `needed()` should give the exact shortfall wherever the bytes tell it. A value that cannot fit within the limit should fail at once. Chunked reads should stay close to whole-message reads and to MessagePack's unpacker.

Today `stream::read<T>` and `next()` build a fresh reader over `remaining()` through `window()` on every call. They try the read and catch `truncated_error` when the bytes run out. Only then do they work out how much is missing, using `detail::bytes_short<T>` or `item_bytes_short`. `wait_for` rethrows the cut if the stream is finished. Otherwise it records `needed_` and checks the limit. So every call that comes too early pays for an exception. `bytes_short` is exact only for the kinds it lists. Its fallback uses `min_size<T>()`, and once that is covered it returns 1. A type like `std::vector<int>` therefore waits one byte at a time, and every call re-parses the value from its start.

Two changes fix this. First, I look before reading: when the stream is not finished and fewer bytes remain than `max_size<T>()`, I measure the value's extent and, if it is cut short, wait without throwing. This needs an exact extent for every readable type, including counted containers, so I am moving that logic into a detail header rather than extending the `if constexpr` chain. Second, I remember what the last wait was for: which type was asked, through the address of a per-type constant, and the absolute offset the bytes must reach. With that, asking again for the same type returns nullopt at once until enough bytes have come. I keep that offset from the start of the stream, not from the buffer, so it survives compaction. A different type asked at the same cursor measures afresh.

I also want to stop rebuilding the reader on every call. The stream will hold a reader over the unread bytes, along with the place in the buffer where that reader's bytes start. The cursor becomes that start plus the reader's offset. One helper repoints the reader whenever the bytes or the buffer change: after `commit`, after `prepare` grows or compacts the buffer, and in `finish`. That last one matters because the reader's "more may follow" flag must turn false. When `prepare` compacts, it has to clear the reader as well as setting the start to 0. Otherwise the stale offset would leak into the cursor. The resize path also moves the data, so repointing has to happen after it.

Finishing changes how errors arise. Since `still_short` is false once the stream is finished, and the pre-check only runs while it is not finished, a finished read goes straight to the held reader. That reader no longer expects more bytes, so it raises the truncation itself. `wait_for` no longer needs the caught error, and it takes the shortfall and the type key instead. `next()` gets the same treatment, using classify and measure with partial framing. When the measured size does not exceed what is there, it still falls back to 1.

Exact extents change what the limit does. A count like `A3 FFFFFFFF` now gives a huge shortfall, so `wait_for` throws `stream_limit_error` on the first attempt instead of waiting for bytes to pile up. I need to update the existing test. It should check that a three-int vector with one element present reports `needed()` of 10, reads correctly once the rest arrives, and that an impossible count then throws.

I also need a test where a value waits while `prepare` reclaims read bytes underneath it. Feeding 2000 strings in 64-byte chunks should read all 2000 and end empty. Benchmarks should pin the cost of 1-, 64- and 4096-byte chunks against contiguous reading and against MessagePack's unpacker, so no quadratic copying creeps back.